Under a compositing window manager, a form shown with a transition often ends up somewhere other than where it asked to be, because the shell places it after the transition has run. The transition then plays in the wrong spot. Forms shown later repeat the mistake. The transition should play where the window will actually land, so the effect lines up with the real window.

Today the form's hook handles CM_SHOWINGCHANGED, and WM_SHOWWINDOW while a cover is pending. ShowWithTransition just runs the effect when the form is enabled and visible. Nothing records where the form asked to be. Under a compositor the shell moves the window only after the transition. So the render window is shown at the asked rectangle and the effect plays at the wrong offset. The effect side can use a shell offset when it cannot find out the placement directly. I still need to learn that offset from a real move.

So before Execute I store the form's top-left as askedAt_. If the display is composited, I start a short window of time, kPlacementDue, set to 1000 ms, during which a WM_WINDOWPOSCHANGING counts as the shell placing the form. The first such message that puts the form somewhere other than askedAt_ records the difference through SetShellOffset and then clears the deadline, so later moves the user makes are ignored. A move that lands exactly at askedAt_ leaves the deadline running. In every case the message still goes on to previous_. Probably the next form's FollowPlacement then uses this offset.

I prefer a deadline to a plain one-shot flag because a move that comes much later should not count as the shell placing the form. I prefer it to waiting for the move inside the effect because the shell moves the window only after the transition.

A test should show a form under a composited display, move it after the transition, and check that the offset is learned and applied to the next transition. It should also check that a move after the deadline changes nothing.